The links editor's source file still defines the main window's "Collegamenti" menu handler, and the locality and help windows do the same with their menu entries. Each window therefore depends on the main window's header. The menu handlers should belong to the main window, and each window should offer only what they need. From the user's side, opening the links editor must work exactly as it does now.

Today MainWindow::mncollega_Click sits in the links editor's file. It reads the text of f1area and shows kNoAreaShown if the text is empty. Otherwise it looks for a direct child named Form4 and creates a LinksEditor if there is none. It then sets Label1 to kAreaCaption plus the area, shows, raises and activates the editor, and tells ActivationTracker. That is the only reason this file includes MainWindow.h. The locality search, locality editor and help files have the same layout.

I want the editor to own its presentation step. It sets its caption from the area combo it already holds (areaBox_, probably the same f1area it was built with), then shows, raises, activates and calls windowActivated(this). That way Form_Activate still reloads the links from the stored record. The empty-area check, its message and the find-or-create step move to the main window's side. I could pass the area text in as an argument, but the editor already keeps the combo, so the caption stays in step with what the main window shows. The header comment needs updating, and it is worth checking that the handler still has a declaration in the main window. Tests should check four things. An empty area gives the message and no editor. A second use reuses the single Form4. The caption tracks the current area. Activation reaches the tracker.